The background-learning code is written as if ScreenContext were naturally aligned. But the context is byte-packed, so its arrays and integer fields can start at odd addresses. The learning and masking code binds std::clamp to packed fields, runs std::copy and std::fill over packed arrays, and walks history and vote counters through plain pointers into the struct. All of these assume alignment the struct does not promise. On a strict-alignment target that can fault or misbehave, and compilers reject or warn about it. Learning, mask reset, save/reload and the tests should all work without ever holding a reference or pointer into the packed layout.

Today VoteLayoutOf clamps beamsX and ledTotal with std::clamp, and LearnBackground clamps historyIndex and ledTotal the same way. std::clamp takes its arguments by const reference, so each call binds a reference to a field of the packed context. AddSlotVotes takes a const uint16_t pointer to ctx.history[slot] and an int32_t pointer into ctx.voteCounters, then indexes through them. RebuildMask does the same with the counters and resets the mask with std::fill over ctx.backgroundMask. LearnBackground copies beamWords into the history slot with std::copy. Every one of these forms a pointer or reference whose alignment the packed struct does not guarantee. That is the cause: member access through the struct lets the compiler emit unaligned-safe loads, but a detached pointer loses that knowledge.

The fix is to touch the arrays only through direct member expressions, element by element. For the clamps, I want a small by-value ClampInt helper in the shared header next to the beam-word helpers, with a comment explaining why std::clamp and std::max must not be used on packed fields. A copy into a local variable would also work, but a helper keeps each call site a single line. Where AddSlotVotes and RebuildMask used a base pointer per LED, I keep an integer offset, first = beams * led, and index ctx.voteCounters[first + b]. I read the history word as ctx.history[slot][led]. The copy into history becomes a plain loop over the clamped word count. The voting arithmetic, the 16-beam cap, and the limit of TESSELLOR_VOTE_COUNTERS / beams LEDs all stay exactly as they are.

Resetting the mask to 0xFFFF happens in two places. One is RebuildMask here. The other is the file-local ResetMask used by SkyplateStartRecordBackgroud in the save/reload file. I want one shared ResetBackgroundMask in the header, written as an indexed loop over TESSELLOR_MAX_WORDS, and I drop the local copy. MaskWordCount in that file also uses std::clamp, so it switches to ClampInt. LoadBeamWords and StoreBeamWords belong in the header too, for other code that needs to move words between the context and aligned local buffers. Other files probably still use std::copy, std::fill or pointer arithmetic on context arrays, and I need to look for them.

The tests have the same problem. EXPECT_EQ takes its arguments by reference, so passing ctx->backgroundMask[5] or ctx->frameCounter binds a reference to a packed field. Putting a unary plus in front forces a prvalue. The test helpers MaskOf and Scan, and the mask-setup in MaskingLightsMaskedBeamsOfPhysicalLedsOnly, currently build vectors or use std::copy and std::fill on the arrays. They become indexed loops.

Edge cases to keep: beams of zero still skips the division, and ledTotal is still clamped to [0, TESSELLOR_MAX_WORDS] before any copy. For tests, the existing learning tests should pass unchanged in meaning: nothing learned before scan 102, masked at 0xFFFB after one blocked sample, exactly half blocked stays usable, and the history index advances only on blob-free scans after 450. Building with alignment warnings turned into errors, or running under UBSan's alignment check, would pin down that no misaligned access remains.